The measure command reports, after each sweep, the point count, the frequency range, the calibration state and the output path. It does not say how long the sweep took. Users who run sweeps on the simulator or on hardware cannot tell whether the sweep panel's time estimate is right, or spot a sweep that is slower than expected. Each sweep's report line should give the actual sweep duration next to the panel's estimate, both in seconds.

Right now `measure` loops over `a.sweeps`. For each sweep it clicks `SweepButton(3)` between `beginProgress` and `endProgress`, then writes CSV or Touchstone. Unless `a.quiet` is set, it prints a single line with points, `FreqList[1]` to `FreqList[points]`, the `CalLabel` caption and the path. To show the estimate, I ask the window to compute it once before the loop by delivering `w.EstTime()`, and read the `TimeEstimate` caption. The sweep settings don't change between iterations, so one estimate serves every sweep.

For the measured time I take `steady_clock` around the click only, so file writing and limit checks don't count. I format the seconds with `std::to_chars` in fixed notation to two decimals. That keeps the output independent of the stream's locale and precision state, and avoids touching `io.out`'s formatting flags. The buffer is 32 bytes and I reserve one byte for the terminator.

The comparison is only meaningful if the platform's settling sleeps are accurate. A plain `sleep_for` overshoots. So the session platform's `sleepMs` should sleep until shortly before the deadline and then spin on the clock without yielding.

A test should check that the simulator's ADC type follows the ini settings. It should also check that, for the 2410, conversion time plus settling time comes within ten percent of the panel's estimate, over both the printer port and USB.